Tests that use the platform simulator cannot tell whether a client reused one kept-alive connection or opened a new one for each request, because recorded requests keep no trace of the connection. Replies on kept-alive connections may also be delayed. Both should be fixed so connection reuse can be verified.

Right now PlatformSim::Record copies the method, params, the headers (minus the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT pseudo-headers) and the body into a SimRequestRecord. It drops everything about which connection carried the request. I filter out REMOTE_PORT on purpose so header assertions stay clean, so I don't want to stop filtering it. Instead I'll give the record its own remote_port field, taken from request.remote_port, and default it to -1 so a record that was never filled in is easy to spot. Two records with the same port mean the same reused socket. That is all a keep-alive test needs, without tracking connections inside the server.

The server already allows keep-alive, with a max count of 1000 and a timeout of 5. On a reused socket, though, Nagle's algorithm can hold back small responses, so I turn on tcp_nodelay in the constructor. A test should send several requests through one persistent client and assert that all the recorded remote_port values are equal. It should also check that separate clients give different ports. Ports could in principle be recycled between connections, so the test should compare requests that are close together in time.